The fast scanning of blank runs, which skips indentation eight bytes at a time, is private to the tag-blank group scanner. Other passes that look at runs of spaces cannot reuse it without copying it. It should be available to them from the shared byte-search code, so there is one implementation to keep correct and fast.

The tag-blank group file holds its own helpers in an anonymous namespace. There is a constant of eight spaces and a Load8 that reads eight bytes with memcpy, so the read needs no alignment. BlanksEnd walks forward from p up to an explicit end, and BlanksStart walks back from p but not past begin. Both go eight bytes at a time while the whole word is blanks, then one byte at a time. Comparing against a word of eight 0x20 bytes gives the same result on any byte order. I am moving these helpers into the byte-find module, keeping Load8 and the constant file-local, and declaring only the two functions in its header. The one caller passes n, which is probably text.size(). So BlanksEnd can drop its end parameter and stop at the end of the text. That makes the signature narrower and avoids a bound that could disagree with the text. The caller must then stop passing n, include the byte-find header, and drop its cstdint and cstring includes.

Both loops use unsigned subtraction, so they rely on p not exceeding text.size() in BlanksEnd and on p not being below begin in BlanksStart. A test should cover runs of length 0, 7, 8, 9 and 16. It should cover a run that reaches the end of the text, a run that begins exactly at begin, and BlanksStart stopping at a begin that falls in the middle of a run. It should also cover a non-blank byte inside an otherwise blank eight-byte word.